When the modes tool maps a grid of lever and eccentric positions with loads and friction switched on, the CSV gains a film-ratio column, but the plot directory gets no pictures of friction at all. Friction power and oil film ratio across the grid are exactly what a designer wants to scan at a glance. The map pictures should include heat maps of both, with the friction parameters in their captions.

Today WriteLoadsMapPictures draws heat maps from the kept load summaries and, with dynamics on, from MapDynamics. Elastic maps get ElasticSettings added to their caption. Nothing from friction is kept: KeptMap holds modes, loads and dynamics, and KeepLoads only pushes result.loads and, with dynamics, result.dynamics. I'll add a friction vector to KeptMap that is filled only when options.loads.Friction() is set. KeepLoads then needs a flag, and the overloads for plain ModeResult and ExactModeResult accept it and ignore it. The vector reaches WriteLoadsMapPictures, which adds two maps: mean friction power (meanPowerW) and smallest film ratio, taken from minFilmRatio's value. Each map has a "missing" text ("no load", "no loaded contact") for cells without a value. A friction flag on Map, next to elastic, adds the μ, η and σ settings to the caption. Because the maps are added only when friction is non-empty, runs without friction behave as before.

The existing test maps a single 60/200 cell, which is too small to exercise a heat map. I'll widen it to a real grid (lever 0:115:23, eccentric -95:700:159), pass --plot-dir to a temporary directory, and check that both SVGs are well formed and contain more than 20 numbers. On this run the header check only asks that the second line end in filmRatio.